The failure tests run only against SQLite and native PostgreSQL. The ODBC backend has no coverage for failure handling. That includes a bad begin day, a commit the server refuses, a character the program cannot hold, a record locked by another session, and a read that waits too long for a lock. ODBC reaches the same PostgreSQL server through a different driver path, so its error reporting, encoding and lock handling can differ from the native path without anyone noticing. The wanted outcome is that the general failure cases and the PostgreSQL-server-specific ones also run through ODBC, and skip when it is unavailable.

Today the general FailureTest suite is instantiated over Backend::kSqlite and Backend::kPostgres. The server-only cases live in PgFailureTest, a plain fixture that always builds its Site for Backend::kPostgres and skips through TESTDB_SKIP_UNLESS_AVAILABLE. Those server-only tests are the refused commit from a deferred constraint, the unrepresentable characters, the bounded lock wait, and the lock-wait timeout. They rely on PostgreSQL behaviour, not on the native client library. ODBC connects to that same server, so each of them applies to ODBC just as well, but the fixture gives no way to pick the backend.

For the general suite the fix is only to add Backend::kOdbc to the value list. Everything there already goes through Site, so it should follow the backend it is given. For PgFailureTest I want the fixture to become a TestWithParam<Backend> that builds its Site from GetParam(). I then instantiate it over kPostgres and kOdbc, naming the cases with testdb::BackendParamName(), which the parameterised suites share. Each TEST_F on that fixture becomes TEST_P.

I could instead copy the fixture into a separate ODBC one. But the test bodies would be identical and would have to be kept in step by hand, and this project already parameterises its other suites by backend. The SqliteFailureTest fixture stays as it is, since its full-disk and failing-read cases are specific to SQLite files.

The skip macro in SetUp still matters. An ODBC run needs a configured driver and DSN as well as the server, so the macro must skip the ODBC cases cleanly when those are absent rather than fail them. Probably Site and TESTDB_SKIP_UNLESS_AVAILABLE already know about kOdbc, since another suite now instantiates over it and passes db.net() for ODBC. I should still check that Marker, Exec and Run work through ODBC too. The Holder class that takes the blocking lock probably opens its own session. It needs a look to confirm it works against the ODBC site, because it may use a native connection to the same server, which would be fine.

The tests should pin down that through ODBC the refused commit is still reported with the constraint's status, with the late shifts absent and the other records present. Reads with Łódź 中 and Zürich € must still not fail, giving the same records as without those characters. The lock wait must stay bounded and end with the same records and the stamp QUORVELT/0, and the too-long wait must end the pass. The case names must also tell the backends apart, which BackendParamName provides.